Every error class in the project, including AuditError, StateError and the ceremony Error, writes the same code again and again: its own kind enum, the carried text, and a long switch in message() and debug() that mostly pairs a variant name with a fixed prefix. These copies drift apart and make new variants tedious to add. AuditError should share that common behaviour with the others. Its message() and debug() output must stay exactly the same.

Today AuditError declares a nested Kind enum with Io, Serialization, ChainBroken, InvalidFormat and Empty, stores kind_ and text_, and implements message() and debug() as full switches. Two of the five arms are mechanical. InvalidFormat is "Invalid log format: " plus the text in message() and InvalidFormat plus the quoted text in debug(). Empty is the fixed "Log is empty". Only Io, Serialization and ChainBroken need real logic. The same pattern appears in the ceremony Error and in StateError, so I am moving all of them onto a shared CRTP base, VariantError, at the same time. That base is cleaner than copying another switch or adding a macro. It owns kind(), text(), message() and debug(). It reads a per-class kVariants table of names and prefixes, where Empty is marked as standing alone. It then asks the derived class for own_message() and own_debug() and falls back to the table when these return nullopt.

To hook AuditError in, I move the enum to namespace scope as AuditErrorKind, which the base needs as a template argument. I keep Kind usable inside the class, make VariantError a friend, and declare kVariants and the two hooks privately. Existing callers that name AuditError::Kind::... still need a check. A Serialization error with line 0 must keep the plain "Serialization error: text" form. A ChainBroken message now puts the prefix in front of "N: expected …, got …". Tests should pin the exact message() and debug() strings for every variant, including Serialization with and without a line.